DB3Close and DB3Abandon each carry their own copy of the same teardown for the sample list. Both drop the open list, release the writer, and return "not open" when nothing was open. The only difference is whether the list is committed or given up. Because the two copies can drift apart, a fix to one can easily miss the other. I want a single shared ending path, with each entry point behaving exactly as it does today.

Today both entry points reject anything other than DB3_SAMPLE_LIST with DB3_E_INVALID. They then work on g_sampleList. They start from DB3_E_NOT_OPEN and, if state.open is set, either return the result of state.open->Close() or call state.open->Abandon() and report DB3_OK. In both cases they reset the pointer, and they always call ReleaseWriter, even when nothing was open. The bodies match except for the commit-or-discard step and where the status comes from. I want to pull that into one helper in the anonymous namespace, taking the state and a commit flag. Both exported functions then shrink to the database check plus a call. An enum or two separate helpers would also work, but a bool is enough for two outcomes and keeps the call sites readable.

The ordering has to be preserved. The writer is released after the pointer is reset and whether or not a list was open, so a stray writer never leaks. DB3_E_INVALID comes back before any state is touched. On commit, the status from Close must come back unchanged, including its errors. On abandon, DB3_OK is returned no matter what Abandon does. Tests should pin down several cases: close and abandon with no list open both return DB3_E_NOT_OPEN and still release the writer. Close passes through a failing Close status. Abandon returns DB3_OK. A wrong database id returns DB3_E_INVALID and leaves the open list intact.